Every read on an ini file goes back to the disk, so a caller that makes many reads (the uninstall run walking its control file, for example) can mix answers from different versions of the file if it changes part-way. Callers also cannot parse ini text they already hold in memory, and the file size limit is private. I want a way to take the file's contents once and answer every later read from that one state. It should also accept raw bytes in any encoding the reader understands, and the size limit should be available to callers.

Right now each reading member of IniFile (ReadString, ReadInteger, SectionExists, ValueExists, ReadSection, ReadSections) begins with its own call to view(), and ReadBool goes through ReadInteger. That is load(false), which reads the file through ReadRegularFile, capped at kMaxFileBytes (64 MiB), and hands back a shared, const IniDocument. Each call is therefore a fresh look at the disk. That is right for a single read. It is wrong for a caller such as the uninstaller: it checks whether a Reg section has a Root, then reads it, then walks numbered keys, and each of those steps may see a different file.

The parsed document is already an immutable shared_ptr<const IniDocument>, so the cheapest fix is to let a caller keep hold of one. I'll move the query logic into a small value type that owns that pointer. The seven queries become its members, with the same bodies working on doc_ instead of a local doc. IniFile gains a Snapshot() that wraps view(), and each IniFile read becomes Snapshot().X(...). This keeps one implementation, and IniFile's reads keep their per-call freshness, which I'll note in a comment.

I'd rather not make IniFile cache what it read. Its load path keeps the raw bytes precisely so it can notice a change on disk, and writes depend on that. Freezing IniFile would change what every existing caller sees. A separate type leaves IniFile alone and makes the fixed view an explicit choice.

For bytes held in memory, the type gets a public constructor taking a std::string. It runs Parse, so BOM detection and UTF-16 handling stay exactly as for files. It then clears doc->raw, since only IniFile uses the raw copy to detect a change on disk and a snapshot has no disk to compare against. A default constructor delegates to the bytes constructor with an empty string, giving an empty file. The constructor from a document stays private, with IniFile as a friend, so outsiders cannot build one from internals. The size cap moves into the header as kMaxIniFileBytes, documented as "larger files read as empty", and load() uses it. Callers that read bytes themselves can then probably apply the same limit; the bytes constructor does not enforce it.

Edge cases are mostly inherited. Values are still cut to kMaxValueChars by TruncateChars. ReadBool still goes through ReadInteger. ReadSections still lists a repeated section once, under its first spelling, by checking sectionIndex.at(header.folded) == i. A snapshot taken from IniFile shares the document IniFile may still hold; that is harmless because the document is const. On the caller side, SectionRoot in the uninstaller switches to take the snapshot type. The rest of that run's helpers probably need the same treatment so the whole run reads a single state; that still needs a look.

Tests should pin down the following. A snapshot taken from an IniFile keeps its answers after the file is rewritten on disk, while IniFile's own reads see the new contents. A snapshot built from bytes answers exactly as IniFile does for a file holding those bytes, including with a UTF-8 BOM and with UTF-16 LE. A default snapshot reports no sections, no values and the defaults. Duplicate sections and over-long values behave the same through both paths.